The page-texture helpers sit under the render module although they serve terrain paging. They should live beside the flight paging code, with every user updated to match. The note on a page's landscape also needs to say when it is null.

The page builder's header pulls its page-texture helpers from render, as do the builder's source, the snapshot and window programs, and several GL and recording-device tests. Those helpers size and fill the paged window's texture. That is paging policy, not drawing, so render ends up owning something only flight uses. I am moving the file into flight and pointing every include at the new place, keeping each include list sorted. I am not adding a forwarding header in render, because that would keep the wrong dependency alive. While I am in this header, the comment on Page::landscape only says null means nothing to cut or a failed read.

That comment leaves out the narrow case. A window narrower than 2 samples still gets a landscape that draws nothing. Paging runs keep the current landscape rather than taking the one that draws nothing. I still need to confirm in CPageBuilder and the pager that this matches what they do before I write it down. The move changes no behaviour, so the existing page-texture tests should pass as they are once their includes follow. A builder test that pins the narrow-window case, a non-null landscape that draws nothing, would keep the comment honest.